Saving in the database editor is slow with a large dossiers file, around 10 000 rows. After a write, every open administration reads the whole file again and rebuilds its dossiers, and every row is copied out of the parser one at a time. The parser should expose its rows without copying them, so that a caller that has just written the file can reuse what is already in memory. That would cut most of the cost of a save.

Right now the only way to read a row is GetLineValues, and it returns a copy. The loader, SauverDossiers and EffacerDossier all loop over GetValidLineCount and copy every row. After a write, guibdd calls RechargerDossiers on each open administration, and each one opens and parses the file again. My plan is to give BDDParser two read-only accessors: GetLigne(row), which returns a reference to the row, and GetLignes(), which returns the whole row vector with blanked rows kept as empty lists. For an index out of range, GetLigne should return a static empty vector, which matches GetLineValues returning an empty list. With these, ChargerBDDDossiers can take the rows directly, and guibdd can pass mpParser->GetLignes() when the parser's file is gsFichierDossiers.

This only works if, after Write(), the rows the parser holds are exactly the file's rows. That means blanked rows are dropped and fields containing ';' or '\n' survive the round trip. The test should check several things. GetLigne must equal GetLineValues at every index, including the blanked row and indices past the end. GetLignes()[i] must match for every valid index. After Write(), GetLignes() must equal both the expected rows and what Relire returns from the file.